Several test files each carry their own private copy of the "run the event loop until a condition holds or a time limit passes" helper, and some also have a fixed-duration variant. The copies have drifted in their default limits and polling slice. The tests should share one definition so waiting behaves the same everywhere and is maintained in one place.

In this post-target test, an anonymous-namespace PumpUntil template runs QCoreApplication::processEvents in 10 ms slices until Done() returns true or a QElapsedTimer reaches LimitMs. Its default is 5000 ms, while the other suites' copies default to 10000 ms, and one polls in 5 ms slices. Some suites also define their own PumpFor. Each copy is a near-duplicate, and fixing or tuning one leaves the others stale. I want a single helper in the test support directory, included here, with every local copy deleted. That beats keeping per-file overloads or renaming them, because the callers already use the same name and signature.

The risk is the default limit. Any call here that relied on 5000 ms now gets whatever the shared default is, so I need to check that and pass an explicit limit wherever the timing matters. The now-empty anonymous namespace can stay for now. A test should confirm that PumpUntil returns true once the condition is met and false at the limit.